A line that holds only a word which NAMES.DAT lists as a county, such as "LONDON", is never looked up as a town, because county words are dropped from the town text. Such a line should be found as the town, and the word should then count as the town rather than the county. The header comment describing how the town text is built needs to say this.

Today `find_town` builds a line's town text by dropping county, state and country words along with hyphens. It ends the text at a number, premise or flat word, or after a word that ends with a comma. Once LONDON is a county entry in the names table, a line reading just "LONDON" produces empty text, so nothing is looked up. The header comment also never mentions the premise and flat stops.

My plan is to stop dropping those words and let them end the text instead. A state word always ends it. A county or country word ends it only when a town word comes before it, so a leading "LONDON" is still looked up. When the lookup succeeds, a word marked 'w' that was `a.county` clears the county. Hyphens stay skipped. "SPRINGFIELD IL 62704" still gives SPRINGFIELD, and "LEEDS, YORKSHIRE" still gives LEEDS. One edge case: a state word at the start of a line now leaves the text empty, where before it was skipped. I need to rewrite the comment to match all of this. Tests should pin the "LONDON" line (town found, county cleared), both LEEDS forms, the Springfield case, and a county word that follows a town word.